Creating a library element, whether via New Element or Save Element As, is not recorded as a labelled library edit. Attribute-page edits will be reported through the library's change journal, so element creation should be reported there too, under the labels "New Element" and "Save Element As". That keeps every library change undoable and observable in one consistent way.

Today AddElementNamed and CopyElementNamed append the element with AppendElement and add it to the menus with m_menus.AppendElement, then return the id. Nothing tells a journal what happened. The attribute dialog's old per-element change helper snapshotted a single existing element and only set the modified flag. It could not describe creating an element, because there is no element to snapshot beforehand, and it could not describe menus changing. I am moving the GUI to a core CLibraryEditStep that touches parts by identifier, so these core functions can use it directly.

For each path I open a step before appending. The step touches GetElementCount(), which is the slot the new element will occupy, probably equal to the id AppendElement returns; that is worth checking. It also touches the menus, and I commit once both are updated. The refusal path returns -1 before any step exists, so refused names record nothing. The test attaches a label journal around the New Element command, then expects exactly {"New Element"} after the empty-name and taken-name refusals, with the count up by one.